The client and the server side of the message protocol each carry their own copy of the code that reads incoming bytes and cuts them into frames. That covers sizing and compacting the read buffer, checking headers, waiting for partial frames and decompressing bodies. The two copies have already drifted: the client grows its buffer only to what the current frame needs, while the server keeps a 64 KiB minimum. I want one shared implementation that both ends use, so framing and decompression behave the same on both sides and a fix lands in one place.

Today MessageClient::start_read and MessageSession::read_header each work out how much room the next read needs. Each one decodes the pending header with Message::DecodeHeader, moves leftover bytes to the front with memmove once little room remains past the read position, and resizes the buffer. Their handlers, handle_read and on_read, then loop over complete frames. Each calls its own per-frame function. On the session side that is on_frame, which decompresses when FlagCompressed is set and logs at CRITICAL on failure. The client's handle_frame probably does the same. The growth rules differ. The session resizes to the larger of readPos_ + need and 64 KiB. The client resizes only when fewer than need bytes remain past readPos_, and it relies on connect assigning the initial 64 KiB.

I will move this state into one reader object that both ends hold. It owns the buffer and the bytes in [pos_, len_). Its space() returns where the next async_read_some may write and how much. received(n) advances len_. next() reports a complete frame with its id and body, or says it needs more bytes, or refuses. The asio calls stay in the two classes. The reader only deals with bytes, so it can be driven without a socket. For growth I follow the session's rule: compact when pos_ is nonzero and the room past pos_ is below the larger of need and half the initial size, then grow to the larger of pos_ + need and the initial size. That rule also covers a fresh reader with an empty buffer, so the client no longer needs readBuffer_.assign in connect.

When sizing, I read the pending header without validating it. Any header still pending at that point has already been through DecodeHeader in next(), because next() returns NeedMore only after the header checks pass. Decoding it again would re-run the checks and could log the same error twice. I am splitting the plain field reading out of DecodeHeader into a static ParseHeader, so Message::header() can use it too instead of repeating the byte shuffling. I still take the larger of HeaderSize and totalLength as need, so an odd length field never shrinks the request below a header.

Some edge cases need care. Fewer than a header's bytes may be left. When pos_ equals len_, I reset both to zero so the next read starts at the front. A frame may be split across reads. A single read may carry several frames, and the session loop must still stop as soon as left_ is set. Decompression failure and a bad header both become Refused. The client answers with handle_error and the session with leave. The body now arrives as a std::string, so the session gets on_request(id, body) and the client calls deliver directly.

While I am in this area, the two FromReservedFrame overloads repeat the same steps: pad to at least a header, finish the frame, swap it in, and the body constructor also finishes a frame of its own. I will put those steps in one helper that returns the finished frame. A private constructor tagged Finished will take ownership of it without the default-construct-and-swap. The Compression include and the read-buffer members leave the client and session files and go to the shared code.

Tests should drive the reader directly. Feed one frame a byte at a time and check that it arrives once, intact. Send two frames in a single read. Send a frame larger than 64 KiB and check that space() offers enough room for it. Send a compressed body. Check that a wrong version and a corrupt compressed body each yield Refused. Also send enough small frames to force a compaction, and check that the leftover bytes survive the move.